Adding a text item writes its black base bitmap straight into the program folder under a fixed name. A file the current run did not write can already have that name and be overwritten. Base bitmaps should go under a name that does not clobber such files, and the benchmark that adds items must keep building against the new AddItem.

Today AddItem takes a ProgramFolder and writes the base bitmap with WriteFileAtomically to label_counter.bmp. If a file the run did not create already sits there, it is silently replaced. The model bitmaps rendered later under the same stem can collide the same way. AddItem now goes through a PictureStore, which picks a free stem for the base and the per-model names together and records what it writes in a WrittenFiles. That same WrittenFiles lets the send command remove exactly its own bitmaps, instead of diffing directory listings.

This benchmark calls AddItem, so it has to build a WrittenFiles and a PictureStore over the folder and pass the store in. I declare them after the folder and before seeding. The store only needs the folder object and the WrittenFiles, and its first write happens later, when items are added. A test should check that when a foreign file already holds the default name, AddItem keeps that file and points dirtext at another path.